Pasting a very long list of addresses, or a playlist with thousands of videos, makes the window stall. Each row is appended on its own, so the view lays itself out once per row. Each duplicate check also walks every existing row. Large pastes should land in the list quickly, without the window freezing, while duplicate addresses are still recognised regardless of letter case.

Today appendJob inserts one row per beginInsertRows/endInsertRows pair, so a list of thousands costs the view thousands of layouts. containsUrl runs std::any_of over m_jobs with a case-insensitive compare, so checking each new address against the list is linear and the whole intake is quadratic. Batching the caller's loop wouldn't help while the model only exposes single-row insertion. I'll add appendJobs taking a QVector<Job>. It assigns ids from ++m_lastId in order, then does one insert for the range first to first + size - 1, and returns early on an empty vector so no invalid range is signalled. The window side probably fills in the status before handing the rows over.

For lookups I'll keep a tally of URLs (AddressTally) beside m_jobs and make containsUrl ask it. It has to keep the case-insensitive whole-address meaning, and it presumably has to count rather than just hold a set, because two rows could share a URL and removing one must not forget the other. I still need to check that it does both. Every path that changes rows must keep it in step: appendJob, appendJobs, removeJobs per removed row, and clear. The Job initializer in appendJob now gives 0 for the seventh member, matching the new listPosition int field. Tests should show that a bulk append emits a single rowsInserted over the right range with increasing ids. They should also cover containsUrl after mixed-case adds, after removing one of two duplicate rows, and after clear.